In the data-folder window, a folder picked with the keyboard is ignored. Moving to it with the arrow keys or typing its name leaves the old choice in place, and only a mouse click counts. The folder the list shows as current should be the one confirmed when the user accepts.

Right now FolderWindow updates current_ only from QTreeView::clicked on Dir1. When the user moves the current item with the keyboard, through arrows or type-ahead, clicked never fires. So current_ keeps whatever it held before, probably the path from set_path or the last click, and Command1_Click records the wrong folder. The real signal for "what the list shows as current" is the selection model's currentChanged. Listening to that covers clicks, keys and programmatic setCurrentIndex in one place, so I won't bolt on key handlers. currentChanged can deliver an invalid index, for example when the model resets or the view clears its current item. I'll skip those so current_ isn't overwritten with an empty path. I need to include QItemSelectionModel.

The test should create a subfolder and move the current index to it with setCurrentIndex and no click. Then it calls Command1_Click and checks that Dossier_Data ends with that folder and a trailing slash.